Converting between Python objects and the native node representation costs more than it should on hot paths. Nearly every name passed in is plain ASCII, and nearly every node id returned is small, yet both conversions go through the general-purpose routines each time. These paths run on every call, so I want these common cases made cheaper without changing results for any input.

Right now str_from_py type-checks the object and then always calls PyUnicode_AsUTF8AndSize. For a non-ASCII str that encodes and caches a UTF-8 copy on the object. For an ASCII str, the compact representation is already valid UTF-8, so the call only adds overhead. id_to_py always goes through PyLong_FromUnsignedLongLong, which has to build the int with a digit loop even though ids are almost always small. My fix for strings is a check on PyUnicode_IS_ASCII before the existing call. When it holds, I build the string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. The view borrows from the str the same way the UTF-8 path does, so lifetime rules don't change. Non-ASCII strings keep falling through to the existing call.

For ids, any value up to LONG_MAX goes to PyLong_FromLong, and larger ones keep the unsigned path. That needs <climits>. On platforms where long is 32-bit, large ids simply stay on the old path. Tests should cover ASCII, empty and non-ASCII names, and ids at 0, LONG_MAX, LONG_MAX+1 and the maximum NodeId, checking that the values round-trip exactly.